Editing a device's Contact or Location in the grid sends the change to the agent. When the agent refuses it, the user gets no message and it looks as if the edit took effect. A refused change should be reported to the user at once, naming what was refused and why.

Some smaller fixes go with this. The toolbar uses the platform's generic icons, which fit their commands badly: Print shows a detailed-view icon and Add shows a new-folder icon. The toolbar should use the application's own icons. The database file dialog should also open in the application's usual database folder.

In `onCellEdited`, the Contact and Location cases call `device->SetContact(text)` or `device->SetLocation(text)` and break out of the switch, and then `device->ReDiscover()` runs. These setters only start the change. The agent's answer comes back later through `NetDevice::SetAnswered`, which carries the OID, an accepted flag and a status. Nothing in the form listens to that signal, so a refusal is silent here. The new comment I'm writing says the device also keeps the refusal as its Last Error, but I still need to confirm that in the device code. Even so, a red cell in a column the user may have hidden is not enough feedback after a direct edit.

The setter's return value can't carry the refusal, because the answer arrives asynchronously. I could connect `SetAnswered` to the form once, for every device, but that would pop up messages for sets the user never started from the grid. Instead I'll add `reportRefusedSet(NetDevice *)`, called just before each setter. It makes a one-shot connection, holding the `QMetaObject::Connection` in a `std::shared_ptr` so the lambda can disconnect itself on the first answer. That needs `<memory>`. On a refusal it calls `mApplication.showMessage` with the exclamation icon and `device->SetRefusalText(oid, status)`, so the wording of the message stays with the device.

There are a few edge cases. Connecting before the setter runs means an answer emitted synchronously is still caught. The context object is `this`, so if the form goes away the connection dies with it, and it also goes if the device is destroyed. If the agent never answers, the connection stays until one of those two events; that is acceptable. The connection takes the first `SetAnswered` from that device, whatever started it. If a rediscovery or another edit causes a set at the same moment, the message could describe that set instead. The OID is passed through to the text, so at least the message names the right object. Two quick edits create two connections, and both of them fire on the first answer.

The toolbar table currently stores a `QStyle::StandardPixmap` and sets icons with `style()->standardIcon`. Those icons vary by platform and fit poorly: Print has `SP_FileDialogDetailedView`, Add has `SP_FileDialogNewFolder`, and Tools has `SP_ComputerIcon`. I'll change the field to `AppIcons::Command` and call `AppIcons::toolbar(button.icon)`, which needs the `gui/common/appicons.h` include. The Settings entry can then fit on one line. Its tooltip keeps the existing "Applicaiton" spelling, since fixing that is outside this work. The widget-placement header now lives under `gui/common` rather than `gui/shell`, so the include path changes too.

In `chooseDatabaseFile` the dialog sets a default suffix but no starting directory. I'll set it to `mApplication.DatabaseDialogFolder()` so opening and creating both start where databases are kept. Elsewhere, F1 comes off the "Help on Mirelant" menu action, because the help module owns that key and uses it to open the page for the focused window. Keeping both would make the shortcut ambiguous. I also need to declare the new private method in the header.

Tests should edit Contact against an agent that refuses the set and check that exactly one exclamation message appears, with the text from `SetRefusalText`. An accepted set should produce no message. A second `SetAnswered` from the same device after the first should produce nothing, which shows the connection really disconnects. Destroying the form before an answer arrives must not crash. A smaller check is that the file dialog opens in `DatabaseDialogFolder()`.